The 8-bit branch of `write_row` has three nearly identical paths: a byte copy, an identity cast loop for wider outputs, and the general remap loop. This is hard to read and easy to let drift apart. I want it simpler, with every output type producing exactly the same values as now.

Right now, for `data_word_size == 8`, `write_row` uses an `if constexpr` on `sizeof(Out) == 1`. Inside it, an identity remap (`a == 1 && b == 0`) takes a `memcpy` and anything else takes the multiply-add loop. For wider `Out` there is a separate identity loop that just casts `byte_at(data, g)`, and again the multiply-add loop otherwise. That wider identity loop gives nothing the general loop doesn't: with `a == 1` and `b == 0`, `byte_at * a + b` is the byte itself, so the cast result is the same. The only path that really differs is the `memcpy`, and it only makes sense when `Out` is one byte wide.

So I'll make it one condition, `sizeof(Out) == 1 && a == 1 && b == 0`, choosing `memcpy`, with everything else going through the single remap loop. The `identity` local goes away. A plain `if` is enough. The `memcpy` call compiles for any `Out`, and the size test is a compile-time constant the compiler will fold. The wider identity case now does a multiply and an add per gate, which should cost little, though it is worth watching in the benchmark. A test should check 8-bit blocks with identity and non-identity remaps, written into both byte-sized and wider rows, against the expected gate values.